Logging formats floating-point numbers with a helper declared as a logging internal, and other modules, such as the transcription timing log, call into that internal. The shortest number text, with ".0" added to whole numbers, should be a shared platform text utility. Output must stay the same.

Today `describe` sends every floating value to `floatingText(double, bool isFloat)`. That function widens the value to double and narrows it back to float when `isFloat` is set. It runs `std::to_chars` and appends ".0" when the text has no '.', 'e' or 'n'. The 'n' check is an indirect way to leave "inf" and "nan" alone. Murmex reaches into `halvex::logging_detail::floatingText` to log the audio loading time. The platform number text code already runs `to_chars` on its own inside `shortestDecimalWidening`. I want one home for this logic: `shortest` and `shortestWithFraction` in `platform::numbertext`, with separate float and double overloads. That way a float formats as a float and needs no bool flag.

In the shared helper, I replace the 'n' trick with an explicit `std::isfinite` check plus a search for '.' or 'e'. The result stays "1.0", "0.0" and "1e+30", and infinities and NaN keep their plain names. `shortestDecimalWidening` can reuse the same text helper. In `describe`, I pass a float straight through and cast other floating types to double, as before. The Murmex call site moves to the new function. Any other users of `logging_detail` still need a look. Tests should pin down several cases: 0.1f gives "0.1" as a float but its long form when widened to double, -3.0f gives "-3.0", 1e30 stays "1e+30", and ±inf and NaN get nothing appended. Each text should also read back as the same value.